The project should build cleanly with stricter compiler warnings enabled, including sign-conversion warnings. One hostile test passes a signed loop counter where an unsigned 64-bit value is expected, and that implicit conversion trips the warning. The test should say outright what it means.

In the resource-limits test, the loop builds 800 turns. It uses an `int n` both to choose the log (`n % 8`) and as the first argument to `io(...)`. That parameter is probably a `std::uint64_t`, so passing `n` is an implicit signed-to-unsigned conversion, which the warning flags. Elsewhere in the project the same kind of fix is going in: explicit casts, enums in place of raw integers, and size_t loop indices.

I make the conversion explicit with `static_cast<std::uint64_t>(n)` at the call. I keep `n` as an int rather than changing the loop variable's type, because `n` also feeds `std::to_string` and the modulo, and an int is natural there. The values run from 0 to 799 and are never negative, so the cast changes nothing. The test's behaviour should stay identical; the only check is that it still compiles warning-free and passes. The file may need `<cstdint>` if it does not already get it.